In the address/person window, the button for exporting the list to Excel is permanently greyed out and does nothing. Users want to export the person list to a spreadsheet from this window. The button should be enabled and should actually run the export.

Right now createControls in FrmAdressen disables cmdExport2Excel unconditionally. The comment says the list export would come along with the spreadsheet export of persons. connectControls wires up cmdSave, btnDelete, btnCopyToClipboard and the rest, but nothing is attached to the export button's clicked signal. Now that the person spreadsheet export exists, the placeholder can go. I'll declare cmdExport2Excel_Click on FrmAdressen and implement it in its own source file, frm_adressen_export.cpp, which keeps export code out of the main form file. Then I'll connect it with the same `on(..., &QPushButton::clicked, lambda)` pattern the other buttons use.

Dropping the setEnabled(false) call is enough to enable the button, unless some other code disables it again. That still needs a check. The documentation tab (index 5) stays disabled. A test should confirm two things: the button is enabled after construction, and clicking it calls the export handler exactly once, with no leftover connection and no double wiring. The handler should probably also behave sensibly when the list is empty.